Each simulator-backed window test, for the LNC310, LNC510/LNC710 and LNC820, repeats the same setup. It builds a QuillonLibrary pointed at the simulated adapter path and collects fatal messages through a hand-written lambda. Each copy formats and stores those messages a little differently. I want one shared way to get the simulated library and its fatal messages, used the same way by every sim test. Then the tests stay consistent and a change to how the simulator is loaded happens in a single place.

Right now tst_Lnc310Sim::openWriteAndReadBack declares a QStringList fatal and builds a QuillonLibrary with a lambda that appends title, a '|' and the text. It passes QStringLiteral(QUILLON_SIM_PATH) as the only search path. The LNC820 sim tests do the same but join title and text with no separator. The LNC510/LNC710 test keeps a single QString that each message overwrites. So the same setup exists in several copies that already disagree.

I'll pull this into one small helper object held by value. It owns a public `library` and a public `fatal` list and is built with the sim path already set, so a test writes only `SimLibrary sim;` and passes `sim.library` to ToolWindow. I'm choosing public members over accessors because the tests read both directly, through loadedFrom(), the QCOMPARE on fatal, and join for QVERIFY2. A function returning a library would not work as well, because the fatal lambda needs a list whose lifetime matches the library's. The LNC510/LNC710 check has to move from a QString to joining the list. The LNC310 QCOMPARE against an empty QStringList still holds. At the same time the LNC310 tests switch their include from lnc310_test_support.h to lnc310_oracle.h. The other chip tests switch to their own oracle headers, which I'll need to confirm supply everything those tests use.

The tests keep checking what they check now. No fatal messages appear after Open, no message boxes show, the window title ends in "- Quillon0", and loadedFrom() still equals QUILLON_SIM_PATH for the LNC310 and is not empty for the LNC820.